The tool cannot judge a display's measured colours against a target profile and tolerances; there is no report command. Users want one that says whether each figure is within tolerance, and scripts need its exit status to signal a FAIL.

The main command table lists every command adder, ending with add_sequence and, outside Windows, add_sim_control. The exit-status help text gives 1 to library or instrument failures and 2 to usage problems such as a bad command line or a malformed input file. The new report subcommand has its adder declared in the commands header, but it reaches the command line only once its adder is in that table. I am placing it after add_sequence in the common part, so it exists on Windows too, unlike add_sim_control.

The help text also has to say what report's exit status means. A figure outside its tolerance is a failed check of the instrument's subject, not a usage error. I am folding it into status 1 rather than using 3, since 3 is documented for demo, zero-cal and gamut checks where a step's result is wrong. A bad profile file joins the usage errors under 2. A test should run report on an out-of-tolerance reading and expect 1, and on a malformed profile and expect 2.